Our C++ headers and sources are formatted inconsistently. Trailing comments on member declarations are aligned by hand, so each group ends up with its own column, and some declarations and calls run past the project's line width. A formatting check should pass cleanly, and diffs should stop mixing real edits with whitespace noise. The formatter's output should become the accepted style everywhere, with no change in behaviour.

In the control class, the trailing comments on the text-box members (mask, text, number, date) are padded to a column one space wider than the formatter wants. The grid members selection and topRow have their comments at a different column from onHeaderClick, which sits right next to them. The event actions onClick, onChange and onEnter are padded to yet another column, even though onGotFocus and onLostFocus between them have no comments. The formatter aligns trailing comments only across consecutive commented lines. So onClick and onChange form one block with the padding reduced, onEnter stands alone after a single two-space gap, and selection, topRow and onHeaderClick line up together. The window class's onInit and onSize need the same fix.

I am applying the formatter's output instead of adjusting the alignment by hand. Hand alignment is exactly what drifted, and a formatter-driven style keeps drifting from coming back. The same run rewraps the addListButtons declaration and definition, a Rect initializer in buttonRects and the addGrid call in openRegister to fit the column limit, and repacks an addButton call in addConfirmCancel that already fit within it. Nothing semantic changes: no identifiers, defaults or comment texts are touched. The check that matters is that the build still compiles and that running the formatter again produces no further changes.